The update alerts ("an update is available", "you're up to date") show a generic alert with no program icon, so they don't read as coming from lumo-k5. They should carry the same application icon the About box shows, at a size that suits an alert. Separately, the About box's faint version line and dim credits text take their colours once, when the dialog is built. If the theme changes while the box is open, those colours stay stale. They should follow the theme like other muted text in the app.

Today the About box draws the program's icon with a file-local helper, appIcon(qreal ratio). It finds the folder of the icon set, renders "../lumo-k5.svg" from beside it into a transparent pixmap of iconSize by iconSize times the device ratio, and sets the ratio on the result. Because the helper sits in the anonymous namespace and hard-codes iconSize, which is 72, nothing else can reuse it. The update driver needs the same icon for its alerts, but at 64. Copying the SVG lookup into the updater would duplicate the path logic and its comment about where the file lives in the build tree, the source tree and the installed share/lumo-k5/.

So I'll make it a public static member, AboutBox::appIcon(int size, qreal ratio). It keeps the same body, with size in place of the constant. The About box's own call passes iconSize, so that dialog looks exactly as before. The update driver can then call AboutBox::appIcon(64, qApp->devicePixelRatio()) for both the found and not-found alerts. I'm keeping the function in the About box, not moving it into the icon-set kit. It is tied to this one SVG, and the About box is where a reader would look for the program's own icon. The header also has to declare the new static member, and the update driver has to include it.

The edge cases are unchanged. If IconSet::folder() is empty or the SVG isn't valid, the function returns an empty pixmap. The label in the About box stays blank at its fixed size. For the alerts, an empty pixmap probably means they fall back to their previous look, but I still need to check how SharedAlert treats a null icon. The function sets the pixmap's device ratio, so the logical size stays size by size on any ratio.

The second issue is the palette handling. The version label and m_credits each copy their palette, set WindowText to Theme::textFaint() or Theme::textDim(), and set it back. That captures a QColor at construction, so nothing repaints them when the theme switches. Other views in the project are moving the same pattern onto ThemeStore::setColor, which takes the widget, the palette role and a pointer to the Theme accessor, such as &Theme::textFaint. Passing the accessor instead of the colour probably lets the store apply it again when the theme changes. I'll use that here too, so the About box matches the inspector and library views, and I'll include ThemeStore.h. I won't reapply the colours in a changeEvent override, because that would keep this dialog on its own path, unlike the rest of the app.

Nothing else in the dialog changes. The fonts, the fixed width, the alignment, the link colouring in credits() and the hiding of the version line when there is no application version all stay as they are. The links use the text's own colour inline, through the link() helper. They take whatever colour is current when credits() builds the HTML, and this change doesn't touch that.

A test should check that appIcon returns a pixmap with the requested logical size, such as 64 by 64 and 72 by 72, and the given device ratio when the SVG is found. It should return a null pixmap when the folder is empty. For the dialog, the aboutIcon label should still be iconSize square. The aboutVersion label's WindowText should equal Theme::textFaint() after construction, and should also match after the theme changes, if the test setup can switch themes.